Today a DXF drawing only exposes the entities of its ENTITIES section. The BLOCKS section is skipped, so a script cannot learn what an INSERT places: no block names, no base points, no block contents. ATTRIBs also cannot be told apart from other entities. I want each block definition to be readable like any other entity, with its name, base point and entities in order, but never editable. Listing model space should leave out ATTRIBs unless asked for. And an entity added since reading should still report its type. Without this, inserted content is invisible to any analysis.

Right now the constructor copies each layout unit into `units_` with its begin, end, type span and paper-space flag, and fills `order_`. `modelSpace()` returns every id in `order_` that is not paper space. `contains` and `unit` only know ids 1 through `units_.size()`. The scanner is gaining a Blocks section kind. It now records each BLOCK's header span, its entities as units in a separate `blockUnits` list, and an attribute flag on units. The drawing throws all of that away, so nothing downstream can see block definitions.

I'll keep block entities out of `units_` and put them in their own `blockUnits_` vector, with ids starting at `firstBlockEntityId` (0x40000000). Mixing them into `units_` with a flag would push them into `order_`. They would then have to be filtered out of every model-space walk, and their ids would sit among the ids that copies and added entities keep appending. A high offset keeps both ranges apart. `contains` needs a branch: an id at or above the offset is valid when it falls inside `blockUnits_`. Otherwise the old test applies. `unit` picks the vector by the same rule. Every read path goes through `unit`, including `tags`, `typeName`, `point` and `string`, so those reads work on block entities without further change.

Edits must not reach block units. I'll add `editableUnit`. It calls `unit(id)` first, so an unknown id still gets the usual "no such object" error. It then refuses block ids with its own message before returning the model-space unit. `replaceText` should switch to it. Every other mutating path, such as deleteEntity, copyEntity and setPoint's write-back, probably needs a look to make sure it either goes through `editableUnit` or cannot be handed a block id.

`readBlocks` builds each `Block` from the layout. The name is the first group 2 in the header range, trimmed and decoded with `codec_`. The base point comes from 10/20/30, each defaulting to 0 when absent. The entity list holds offset ids for `unitCount` units from `firstUnit`. A block with no entities gets an empty list, and a header with no group 2 gets an empty name. Once read, `layout_.blocks` and `layout_.blockUnits` are cleared, just as `layout_.units` already is.

ATTRIBs now apparently come through as their own units with `attribute` set, so the flag is copied in the constructor and in `readBlocks`. `modelSpace` takes `withAttributes`, defaulting to false. The default drops attribute units, so existing callers keep a list without ATTRIBs. With `true`, each INSERT is followed by its ATTRIBs in drawing order. `isAttribute` reads the flag for either kind of id. Separately, `addEntity` makes units with no type span in `content_`, so `typeName` must take the type from the first tag of the unit's own text when `typeLength` is 0 and a text exists. That path assumes the text has at least one record. The existing lower-case-to-capitals handling still applies to it afterwards.

Tests should pin down several things:
- A block's name, its base point including a missing z, and its entity ids in order.
- `contains` being false at and past the end of the block range.
- Reads of a block entity working while an edit throws.
- `modelSpace()` excluding ATTRIBs, and `modelSpace(true)` placing them right after their INSERT.
- `typeName` of an added entity.
- An empty block.